With panning across pages turned on (FV_panToPageEnable), a zoomed page that is taller than the screen does not turn at the right moment when panned up or down. The check for "the pan has reached the page's edge" reads the vertical edges as if y counted downwards. View pixels actually count y upwards. So the page can turn while its top or bottom is still off screen, or fail to turn when the edge is in view. A vertical pan should turn the page only once the edge on the side of travel is in view.

In Fv_panToPageMode the vertical branch decides whether the visible rect v has reached the content rect c on the side of travel, allowing panBorderWidth of slack. For direction 1 it tests v.y0 >= c.y0 - border, and for the other vertical direction it tests v.y1 <= c.y1 + border. That would be right if y grew downwards, so that y0 was the top. In view pixels y counts upwards: the page's top edge is y1 and its bottom edge is y0. Each direction is therefore testing the opposite edge. The result is that a page whose top is in view can turn on a downward pan, and a pan towards an edge that is already visible can fail to turn. The horizontal branch is not affected, because x really does grow to the right.

The fix is to swap the two vertical comparisons. Direction 1 should test v.y1 <= c.y1 + border, and the other vertical direction should test v.y0 >= c.y0 - border. I considered flipping the rects or negating y before the check, but the branch is a single line and the convention only bites here. Swapping the comparisons and writing the convention into the comment keeps it readable and leaves the border handling as it is. I am inferring from the tests that direction 1 is the backward, upward pan. I should check that against the caller that maps pan deltas to a direction before relying on it.

Edge cases matter here. If the page is aligned with its top exactly at the screen top (y1 equal to the area's top), a pan further up must turn the page, while a pan down must not. Once a step back has brought the top edge into view, the next step back should turn to the previous page. That page should be shown from its far edge, its bottom, so y0 sits at 0 and y1 extends above the screen. The page-show logic after the turn probably already handles the alignment. The test will reveal whether it uses the same convention.

I want two tests. The first is a plain one: after four Key_zoomIn the page's view rect is wider than the 240-pixel screen. Key_down then moves it so that y0 increases while x0 and the width stay the same, and panSettle ends at FvSettle_done once the key is released. This confirms the pan direction convention independently of the page turn. The second enables FV_panToPageEnable through Config_setIntA and sets settingsChanged. It goes to page index 2, applies a zoom of 0x18000, and aligns mode 2 (top-left) so that y1 is 300 and y0 is below 0.

From there, a panStep of dy -5 must not report a new page, since the bottom edge is far away. A step of dy +10 brings the top edge back without turning, and a second +10 turns the page. The report should read (2, 5), and the new view rect should have y0 equal to 0 and y1 above 300. I count pages().size() once, before the first step, so that a spurious turn shows up clearly. I call Headless_runTimers between steps so that pans and page reports settle first.